foldermate ignores its command line entirely, and every start opens with empty folder selections. Users want to be able to start it as "foldermate [--scan] [SOURCE [DESTINATION]]" so the named folders are selected at once and, with --scan, a scan begins. They also want --help and --version to work, even without a display. With no folders given, the program should reselect the folders of the last scan when they still exist. A folder given on the command line that is missing or is not a folder should be reported.

At the moment main builds the TApplication, sets the names, version, desktop file name and icon, opens the settings hive, and shows TfrmMain. It never looks at argv; a comment even says that no command line is read. Parsing goes into a separate TStartArguments type, which takes the argument list and the current directory and returns an action (help, version, error or run) along with Source, Destination and Scan. That keeps main short and makes the parser testable on its own.

I parse twice. The first pass works on the raw argv, decoded with QFile::decodeName, and runs before TApplication exists. That way --help and --version print to stdout and return 0 without ever connecting to a window system. The second pass runs on QCoreApplication::arguments().mid(1), after Qt has removed its own options such as -platform, so those are not reported as unknown. Only this second pass reports errors, on stderr with a hint to try --help, and exits with 2. Exiting on an error from the first pass would wrongly reject arguments that only Qt understands.

The folders go to the window through SetStartFolders and are used at the first show. They are handled inside the same try block as ImportOldPresets, so registry errors are dealt with the same way. If no folders are given, the window falls back to LastSrcPath and LastDstPath, which are written when it closes. A stored folder that has vanished is skipped quietly, but a folder given on the command line is reported. The automatic scan starts only if the run button is enabled.

Tests should cover help and version with no display, the exit code 2 for a bad option, a single SOURCE, relative paths resolved against the current directory, and a Qt option that is accepted.